When a game starts full screen, its very first device leaves the window where it was created instead of covering the whole display. The renderer is made anew at that point, and the full-screen placement apparently does not hold. A full-screen start should fill the desktop from the top-left corner, as going full screen later does.

The window tests already cover the round trip into full screen and back, and the fallback path in full screen. But a presenter whose first setup call asks for full screen, as in setup(kWidth, kHeight, true), is only ever checked through the game-level run. That run also checks the window's geometry with xdotool and, with this change, the letterboxed picture across the whole screen. The suspicion is that creating the renderer anew resets or skips the placement. The window then stays at its creation spot at the windowed size instead of lying over the display.

I want a focused window test that pins the outcome without depending on the game. It builds a presenter with default Options and sets it up full screen on its first call. It draws the pattern and settles, then expects window->placement() to equal a Rect at 0,0 with the desktop mode's width and height. Any fix in the presenter's first-setup path still needs a look.